The device listing the program prints does not agree with the camera list the program itself uses. The listing walks the kernel's video nodes independently: it reads each node's sysfs name and keeps nodes that report capture capability. It also appends the simulated test camera last. Two cameras with the same name come out identical and cannot be told apart. The listing should give the same cameras, with the same names and in the same order, that the program actually records from. The simulated camera should sit in its proper place, so a user can pick the right device.

Today V4l2Devices::cameras() builds its own list. It scans /sys/class/video4linux for entries named video followed by digits and sorts them by number. For each one it reads the name file, opens /dev/videoN and keeps it when canCapture sees VIDEO_CAPTURE in device_caps or capabilities. The simulated camera is never in that list. The listing code tacks it on at the end as "@lavfi:testsrc2" when probe.simulated() is true. Duplicate names pass through unchanged. Meanwhile the rest of the program already relies on V4l2CameraList, which numbers repeated names with " #2", " #3" and puts the simulated camera first. So the two lists can disagree in names, order and membership.

Rather than teach the sysfs scan the same numbering and ordering rules, I delegate: cameras() just returns V4l2CameraList::cameras(). Camera becomes an alias of V4l2CameraList::Camera, and kTestCamera comes from there too, so DeviceProbe's constant follows the single source. The sysfs walk, canCapture, and the dirent and fstream includes go away. modes() keeps its own ioctl code, since it still needs Device and the format helpers.

The listing now marks the simulated entry by its empty path and maps it to "@lavfi:testsrc2", instead of appending it after probe.simulated(). Any other caller of cameras() or modes() must cope with an empty path, and that still needs checking. Tests should pin down three things: with REELCAST_DEVICES=simulated the test camera appears once and first; duplicate names gain " #2" exactly as the camera list names them; and the listing matches V4l2CameraList entry for entry.